The report test that edits defs.qc types "// edited" and Return into the editor object. With the on-screen editing moving to a separate view widget, those keystrokes need to reach the widget a user actually types into. Otherwise the edit the report depends on is never made.

Today editReportWithAnEmptyListWritesTenLinesAndShowsThem opens defs.qc from qclista, focuses editor(w), puts the caret at 0, and sends QTest::keyClicks and a Return straight to editor(w). That works only while the object holding the text is also the widget that handles key events. The sibling tests for analysis, navigation and unsaved journals are being changed to send keys, mouse clicks and SendScintilla calls to the view from the testing helpers instead. So editor(w) is probably no longer the widget that handles keys, and typing at it would probably leave the text untouched.

I'll send the keystrokes to that view and keep editor(w) for setFocus and setSelectionStart, as the other tests do. I could make the editor pass key events on to the view, but the tests should drive the same widget a user types into. That needs the QsciView include and a using declaration for the view helper. Whether setFocus on editor(w) still puts focus on the view needs a look. The rest of the test, switching Manager to tab 3 and clicking EditReport, stays the same.